Log lines in the request/reply receive path print a received message's text verbatim. Remote peers control that text, so control characters or very long payloads can garble or flood the log. Text from peers should be logged in an escaped, readable form, the same way as elsewhere in the codebase.

In ZMQMessagePipeRequestReply::ReceiveNext I build a ZMQMessage from three frames. The first two frames are copied into std::string, and the third frame is moved in. Then I trace it with message->ToString().c_str(). The first two frames probably carry the type and identity strings, and the payload comes straight off the wire. So whatever a peer sends, including newlines, escape sequences or embedded NULs, goes raw into the log. An embedded NUL would also cut the %s output short.

The other files in this change already wrap peer-derived strings in LogSafeText from StringUtils.h, so I'll do the same here: include StringUtils.h and pass message->ToString() through LogSafeText. I'll use the default limit, because this is a trace line, not the error path that gets a larger explicit limit. The returned message itself stays untouched; only the logging changes. A test should feed frames holding control characters and check that the trace output is escaped while the message content is preserved.